The paused-run test hard-codes the frame header's key flag and the engraver's key-acknowledged and paused status bits as raw hex numbers. If the protocol or status word layout changes, the test quietly checks the wrong bits. It should follow the real protocol definitions.

Right now the test defines kKeyFlag as 0x40, kKeyAcknowledged as 0x0100 and kPaused as 0x2000. These are literal copies of values that the transport layer and the engraver status handling presumably define on their own. Nothing ties the copies to those definitions, so a change on the production side would leave the test asserting against bits that no longer mean anything. I'll take the key flag from TP_FLAG_KEY, which probably already comes in through the transport header this file includes. The two status bits I'll build as 1u shifted by the bit positions in KX_EngraverFlags, so I need to include shellcore/KX_EngraverFlags.h.

I'll keep the local named constants and the comment instead of putting the production names directly into each assertion. That way the test bodies stay readable and unchanged. I still need to check that kBitKeyAck and kBitPaused really are 8 and 13, so today's values stay the same and the test's expectations don't move. The shifts are unsigned and land in uint16_t constants, so both positions must stay below 16 or the value gets cut off.